The logic that auto-picks the first company, branch and counter and then confirms lives only inside the screenshot helper's chooseFirstContext. Tests whose subject is not the choice need the same unattended pick. It should be something the selector itself offers, so each place doesn't reimplement it.

Right now chooseFirstContext builds a CompanyCounterSelector and attaches its own lambda to the changed signal. Once the selector is not loading, the lambda picks index 0 of the first empty level: company, then branch, then counter. When all three are set and canConfirm holds, it confirms. That is a fair "fresh till" default, but it is written against the public accessors in one helper. Any test that just needs a context would have to copy it. So I'm moving it onto the selector as chooseFirstWhenLoaded. Inside the class it can read m_company, m_companies and the other members directly. The header comment says it is for runs where nobody chooses.

The behaviour must stay the same. It bails out while isLoading, fills one level per changed emission, and confirms only when nothing is left to pick. The connection is made with this as the context object, so it dies with the selector. The helper still deletes the selector on confirmed. If a list comes back empty, nothing gets picked and confirm never fires, as before. A test should pin the ordering, and that confirmed is emitted exactly once after the asynchronous loads finish.